The benchmark account sets only ever hold one year of books, 2025. A real shop keeps several years in one set, so we cannot tell whether month-end closing and reports slow down as history piles up. Sets are wanted that carry earlier years as well. Every benchmark should find and reuse these kept sets in the same way, rather than each working out the folder itself.

Today the header offers openSharedSet(ledgerRows). It finds or makes the set L<ledgerRows> under $JXC_BENCH_SETS, or bench-sets beside the program's folder, and points the data modules at it in place. The closing benchmark does not use it. It repeats the folder lookup and the generation itself, and the bill-saving benchmark has its own setsDir helper. All of them assume a single year. To measure closing against history, I add a years field to SetSize, defaulting to 1. The generator then copies the 2025 bills, ledger and journal rows into each earlier year, with dates and bill numbers shifted back, and folds the copied movements into stock and account balances so the totals still agree.

I am replacing openSharedSet with keptSet(ledgerRows, years), which only returns the folder: L<ledgerRows> for one year, L<ledgerRows>Y<years> otherwise. Opening is left to each caller. Some copy the file to a scratch folder and some reopen DMData and DMSystem in place, so one shared open step does not fit them all. Each caller that used openSharedSet needs updating; the report benchmark's main is one. A test should check that a multi-year set keeps stock and balances in line with the ledger, and that closing June costs about the same with 1, 2 or 5 years.